When several relay nodes share one store, the store orders each room's changes and decides every clip's timestamp. Today a stored clip can only be encoded once its timestamp is already known. The relay should be able to encode a clip without its timestamp and have the shared store stamp it afterwards, producing exactly the text a single-node relay stores and sends.

Right now `encodeStoredClip` builds the whole clip object in one pass: the seven members, then `"timestamp":"`, the formatted time, and the closing `"}`. With a shared store the hub sends the change to the store, and the store assigns the time. The timestamp is the last member, so I can split the encoder at that point. The stem runs up to and including `"timestamp":"`, and a finishing step appends the formatted time and `"}`. I prefer this to encoding a second time or patching a placeholder in the string. `encodeStoredClip` itself becomes stem plus suffix, so both paths share one serializer and cannot drift apart.

`finishStoredClip` reserves the stem's size plus `clipStemSuffixBytes` and advises huge pages before appending, much as the stem encoder reserves its own estimate. The constant has to match what `formatTimestamp` plus `"}` actually produce. If it is too small, the cost is a reallocation into a buffer the huge-page advice was never given for. Tests should check two things. First, `finishStoredClip(encodeClipStem(c), t)` must equal `encodeStoredClip(c, t)`. Second, the finished size must be exactly the stem's size plus `clipStemSuffixBytes`. The shared-store code, probably in the shared rooms layer, then needs to call these functions.